There is no way to see what a ticket template will look like for a real order without running the full desk and printing. Someone setting up a restaurant, or debugging a ticket, should be able to point deskctl at a program folder, a template and an order row. They should then get a PDF of the ticket as the desk would print it, optionally narrowed to certain product groups. Missing templates, unknown orders and broken templates should be reported clearly.

Right now deskctl's main prints a usage text and hands every subcommand to od::RunDeskCommand, inside a try that turns exceptions into a "deskctl:" error line. The rendering of templates needs the report engine, and that probably brings in Qt. A build without it should keep working, so I don't want to fold render into RunDeskCommand. Instead I'll put a separate od::RunRenderCommand in tools/RenderCommand.h and guard it with ORDERDESK_HAVE_RENDER. It gets dispatched from main before the generic path when args[0] is "render". It sits inside the same try, so its exceptions surface the same way. The usage text gains the render line only under the same guard. The trailing semicolon has to move onto its own line so the string concatenation still compiles whether the block is present or not.

The build files need to define the macro and link the render sources, and db-init should drop the default templates into Print without overwriting a restaurant's own files. Tests should render a stored order with each template's datasets. They should also pin the failures: a missing template, an unknown order id and a broken template. Group filtering via --group-ids needs coverage too.